In "Select Bible", pressing Delete erases the chosen database file for good at once, with no question and no way back. A mistaken tap loses a translation the user may not be able to download again. If the file cannot be removed, its entry vanishes from the list anyway and nothing says why. Deleting the chosen entry also silently moves the choice to a neighbouring database, which OK then opens. Deleted databases should be recoverable from the desktop's Trash, the user should be asked before anything is lost permanently, and failures should be reported.

Today `OnDelete` takes the selected name and builds the path with `DatabaseFilePath`. It calls `DeleteFile` when that path is not empty, then drops the list entry whatever happened. If the deleted name was `m_strDBName`, it moves both selection and choice to `std::min(item, left - 1)`. Three things go wrong. Nothing can be undone. A failed delete, or a name that builds no path, still loses its entry, so the list disagrees with the folder. And the choice lands on whatever neighbour took the slot, which the user never picked but which OK will open.

The main fix is to send the file to the Trash and not unlink it. I want the page to stay thin, so I'll put the decision in a private helper, `DeleteDatabaseFile`. It calls `qm::MoveToTrash` on the native, resolved path, which I get from `qm::ResolveNativePath(qm::ToNativePath(path))`. Resolving probably matters because the trash has to be chosen by the file system the file really lives on. I'll switch on the outcome kind. `kTrashed` means done. `kNoTrash` asks once, as a yes/no question, whether to delete for good, explaining that the file cannot come back. On yes it calls `qm::RemoveForGood` and treats an empty reason as success. `kFailed`, or a failed removal, shows a message that names the file and carries the reason. The helper returns FALSE whenever the file stays, and `OnDelete` then returns before touching the list. An empty path now also returns early and no longer drops the entry.

There are now two message boxes plus the existing over-long-name warning in `DoDataExchange`. All of them should sit over the sheet with the "Database" caption, so I'll factor that into `Say`, which returns the box's result so the question can read IDYES. The `<algorithm>` include goes, since nothing uses `std::min` any more.

For the choice after a deletion, I'd rather fall back to something the user knows than guess a neighbour. I'll record the name handed in as `m_strHandedIn` in `OnInitDialog`. If the deleted entry equals `m_strDBName`, the choice reverts to `m_strHandedIn`. When the deleted one is the handed-in database itself, the name stays the same, and the main window keeps the verses it already holds. After any deletion I clear the selection with `SetCurSel(-1)`, so a second tap on Delete finds `LB_ERR` and deletes nothing more. The comparison becomes an exact `==` where it was case-insensitive. Names come from the same listing, so that should be fine, but it deserves a glance. The header comment and class declaration need updating to mention the Trash and the new members.

Edge cases to keep in mind: the user says No to permanent deletion, and then the entry and choice must stay untouched. Trashing can fail, for example on a full disk or a read-only mount, and the message must show the reason while the entry stays. The deleted file can be the one the caller handed in.

Tests should use a scratch Trash on the install folder's file system, emptied in `SetUp`. They should pin down that a deleted file ends up in that Trash and not in the install folder, and that its entry goes while nothing stays selected. After deleting the chosen entry, `m_strDBName` should be back to the handed-in name. A missing Trash should bring up the question, with No keeping the file and Yes removing it. A failure, probably simulated with a full disk or a mount namespace, should show the message and keep the entry. The old test asserting immediate, unasked removal and the jump to the neighbour has to go.